The level meters (VUmetre and VUmetreOver) get marked for redraw from the audio thread after every block, while the UI thread checks and clears that mark. This crosses threads on plain state, which is a data race and can drop or corrupt redraw requests. Meter redraw marking should be race-free between the audio and UI threads.

Today both meter classes derive directly from IControl and inherit its dirty handling. The audio thread calls SetDirty on them after each processed block, and the UI thread polls IsDirty and then calls SetClean. Those calls read and write the same non-atomic state from two threads with no synchronisation. I also don't want the audio thread reaching into IControl::SetDirty, since that path can push a parameter back to the plug, which is not something a meter needs.

I'll put a small intermediate base class between IControl and the two meters. It keeps its own std::atomic<bool> with relaxed ordering, which is enough because it is only a "please repaint" hint. The flag starts true so the first frame gets drawn. SetDirty only sets the atomic. IsDirty ORs it with IControl::IsDirty so any UI-side dirtiness still counts, and SetClean clears both. The VUmetre and VUmetreOver constructors have to call the new base. A test should check that SetDirty followed by IsDirty returns true, that SetClean resets it, and that a fresh meter reports dirty.